When the launcher panel's saved height is taller than the screen it opens on, for example a height saved on a larger display, the panel now grows to that full height once results appear. It only gets shifted up so its top edge sits at zero, and the lower rows end up past the bottom of the screen where nobody can see them. The panel should grow only as far as the screen's area allows, so every row stays visible. An end-to-end test should prove this and keep a screenshot.

The end-to-end test for a place on a missing screen seeds `launcherWindowX` 5000, `launcherWindowTopY` 3000 and `launcherWindowHeight` 1200. It then starts a default session, types "7+8", and waits for the panel to reach exactly 1200 pixels. After growing, the only demand is that the top edge ends at y 0. So the test itself encodes the behaviour I want gone: grow first, pull up after, and let the rest hang off the bottom. The launcher probably caps growth at the saved or requested height, not at the screen's available area, and that needs a look on the launcher side. The panel's height should be limited by the work area of the screen it is on.

For the test, the outcome has to depend on a screen size I choose. I'll start the session with an explicit 1280×1000 screen, so the saved 1200 is plainly too tall. Then I'll wait for the height to equal `screen.height()`, not 1200. I'll also require the whole panel geometry to sit inside the screen rect, which is stronger than checking the top edge: it catches a panel that is clamped in height but still offset. The failure message should report both y and height so a miss is easy to read.

One edge case: the screen's work area might be smaller than the full screen if anything reserves space. Waiting for exactly `screen.height()` assumes nothing does in the test session, and I should check that. After the geometry settles, I'll pause about 300 ms and save a screenshot named "shell-panel-bounded-by-screen". That gives a visual record that all rows are visible. The opening check, that the panel starts on the screen, stays as it is.